Copying one file over another has no all-or-nothing path today. Only writing bytes held in memory gets that guarantee. A copy should leave the target either as a full byte-for-byte copy of a regular source or exactly as it was. It should also not need the whole source read into memory first.

Today `writeWholeFile` owns the replace logic. It refuses folders and odd nodes, writes character devices and pipes with readers in place through `writeInPlace`, and for regular files fills a file beside the target, keeps permissions, syncs, renames, and syncs the folder. All of that is tied to a `QByteArrayView`. I don't want a second copy of that sequence for copies, and I don't want to load a large source into memory. So I'll make the replacer take a callback that fills a descriptor and reports failure through errno. `writeWholeFile` becomes a thin wrapper around it. The copy opens the source with `openRegularDescriptor` and streams it in 1 MiB blocks, retrying on EINTR. A read failure has to be told apart from a write failure so the right reason is reported.

The header needs the new declaration, and the test should pin down the following. Copying a 3 MiB source under a 1 MiB file-size limit fails with EFBIG and leaves the old contents untouched. An unlimited copy matches the source exactly. A non-regular source such as /dev/zero is refused with the not-a-regular-file message.